The store layer quotes SQL identifiers (entity, attribute, relationship and order-column names) in three separate places: the managed object context, the persistent store's schema and migration code, and the predicate-to-SQL translation. Each keeps its own private copy of the same small helper. The copies could drift apart, and any change to how identifiers are quoted would have to be made three times and kept in step by hand. I want one shared, internal way to quote identifiers used by all three. The generated SQL for ordinary model names must stay exactly as it is now.

Right now the context source file has an anonymous-namespace function `quoted` that returns the name wrapped in double quotes, with no other processing. The context uses it when it builds the FROM clause in `rereadStore`, `existingObject` and the fetch path. It also uses it for the ORDER BY columns when sorting is pushed into SQL, for the inverse-column WHERE and the order-column ORDER BY in `ensureToManyLoaded`, and for the chunked IN query over a to-one column. The persistent store file and the predicate file each define an identical `quoted` in their own anonymous namespaces. None of the three escapes a double quote that appears inside the name.

The real problem is duplication of something that should have exactly one definition. Identifier quoting is a rule about how this store talks to SQLite, not something local to a file. If someone later teaches one copy to double embedded quotes, or changes the quote style, the other two keep the old behaviour. The same table could then be named differently in a CREATE statement and in a SELECT against it. I would rather fix that structurally now than wait for the drift to happen.

I'll move the helper into its own small header under `platform/store/detail`, as `detail::quotedIdentifier`, and include it from all three files. The code suggests two other homes. There is already a detail header, `StoreValues.h`, included by the persistent store and predicate files, but it is about value conversion, and identifier quoting doesn't belong there. `PersistentStore` also already exposes static helpers such as `orderColumn` and `selectColumns`, so hanging quoting off it is tempting. But then the predicate code would depend on the store class just to wrap a string, which is the wrong direction. A dedicated detail header keeps it internal and dependency-free. In each file the change is then mechanical: delete the local `quoted`, add the include, and call the shared function at each site. The context file needs the `detail::` prefix because the function no longer lives in its own anonymous namespace.

The edge case I care most about is byte-for-byte stability of the output. `autoincrementRebuild` in the persistent store reads the stored CREATE TABLE text and checks it with `starts_with` against a freshly built `"CREATE TABLE " + quoted(table) + " (Z_PK INTEGER PRIMARY KEY"`. If the shared function produced different text for a name that was quoted the old way when the table was created, that comparison would quietly stop matching, and the rebuild would be skipped. So for ordinary names the new function must return exactly what the old one did. The same applies to the `_Z_COPY` table name built by appending to the raw table name before quoting.

Other things to check: the to-one/to-many order column names come from `PersistentStore::orderColumn`, and they have to be quoted the same way in the schema definitions and in the context's ORDER BY, which a single function guarantees. The migration code further down in the persistent store probably uses `quoted` in more places than the early functions. Every remaining call there has to switch too, or the file won't compile once the local definition is gone. A project-wide search for `quoted(` in the store directory is the simplest way to be sure nothing is missed.

For tests, I want a unit test of the shared function on a plain name, asserting it is wrapped in double quotes and nothing else. Beyond that, existing store behaviour should be pinned end to end: create a store, migrate it, and confirm the autoincrement rebuild path still recognises an old-style table. Also run fetches with a predicate through a to-one hop, with SQL-side sorting, and an ordered to-many load, and check the results match what they return today.